The main window takes too long to appear at start-up. Part of the delay is the background picture, which is only decoded on the first paint. It should show up promptly with its background picture while the rest of start-up goes on, and shutting down or clearing the picture must still be clean.

Today BackgroundMdiArea::setPictureFile only checks that the file is readable and stores the path. On every viewport size change, paintEvent opens a QImageReader with setScaledSize and decodes the JPEG. So the first paint, which the user waits on, pays for the whole decode. I want the decode to start when the file is set, on another thread via std::async. QImage is reentrant, so this is allowed, and it overlaps with building the window. A private picture() takes the future's result on first use and caches it in picture_. After that, size changes only stretch the cached image into scaled_ with a smooth QPainter draw. That is faster than QImage::scaled and looks the same on this soft picture.

There are edge cases. clearPicture and the new destructor must wait on a pending future so no thread outlives the widget. setPictureFile now calls clearPicture first, so a replaced file never leaks into the new one. Elsewhere, the background is saved smaller and at lower JPEG quality, and the receipt window opens after the first show. A test should check that a picture set before show paints at once, and that clearing or destroying during a decode does not hang or crash.